When a host sets a parameter, each plug-in binding (VST3 among them) repeats the same sequence itself: the parameter takes the normalised value, the editor's controls follow, and the change handler runs. The benchmarks and effect tests hand-roll a variant of it too. Every binding should behave the same way. Bad input should be handled sensibly: an out-of-range index or a NaN value changes nothing and reports failure, and other values are clamped to 0..1. The host should never be told about its own change.

Today IPlugVST3::ApplyHostValue writes the value with SetFromNormal, pushes it to the editor with PushParamToControls, and calls HandleParameterChange with kCauseEditorOrHost. It does this without bounds or NaN checks beyond its own id comparison. The test helpers do a similar dance but skip the editor. I am moving this into a single base-class entry point, SetParameterFromHost. Under mMutex it sets the parameter, updates the controls and runs the handler. It rejects an index for which ParamAt returns null, rejects NaN, and clamps everything else. It does not go through the editor-change path, because that path informs the host, and the host must not hear back its own change. The connect, bind and run sequences for blocks are being centralised alongside it, and the bindings, benchmark and effect helpers switch to these calls.

The test should pin down the behaviour. It uses a two-parameter plug with gain defined from -12 to 12 dB and an attached RecordingEditor. Setting 0.75 gives exactly one normalised push of 0.75 and one change with the editor-or-host cause, and the handler already sees 6 dB. No host event is recorded. Indices 2 and -1 and a NaN value return false and leave the changes and pushes untouched. Setting -4.0 clamps to a normalised 0, so the value is -12 and the editor receives 0.0.